Screens and helpers fetch their numbered UI strings by calling text() directly on the DataStore, so each one depends on the whole store merely to read captions. The goal is a small, uniform way to look up texts, so that classes needing only strings stop depending on the full store.

Right now ItinerariesModel::FormCloseQuery builds its exit confirmation from m_store.text(49). The catalogue, degrees, places, university-access and intermediate models do the same thing. The helicopter-intro and flying-help classes even keep a const DataStore reference purely to read captions. Every one of these couples itself to the complete store, although what it really needs is a line-number-to-string lookup. For the helpers that only read texts, I am swapping the store reference for a TextSource value that the header includes from store/textsource.h. FlyingHelp already has a member named m_text, so I rename its caption string to m_caption, and text() stays the public accessor.

The models still read other tables, GmTitles and BranchNameTable for example, so in their case I keep m_store and add an m_text member built from the store. That member has to be initialised before anything uses it. In UniversityAccessModel the marquee is built from m_text(348) inside the initialiser list, so the header has to declare m_text ahead of m_marquee, and I still need to check that. ItinerariesModel gets the same treatment: m_text is initialised right after m_store, and FormCloseQuery reads line 49 through it. A test should confirm that the close prompt and the other captions come out exactly as the direct store calls produced them.